The box-button entry points take bare integers for the mouse button and the shift state, so callers have to know the bit encodings. BoxClick also takes canvas state it should not need. Both should take clear, typed inputs, and the box rules should behave the same as they do today.

BoxMouseDown today takes an int button and an int shift. The window builds these from Qt flags through MouseButtonsOf and ShiftStateOf, which sum Shift 1, Ctrl 2 and Alt 4. So the header comment about "a shift key" really means any modifier, and a caller can pass a button set where one button is meant. BoxClick takes a CanvasState& that it apparently no longer needs. FormMouseUp elsewhere is dropping its CanvasState the same way, because selection anchoring moves into the editor. I'll change the signatures to take a single MouseButton and ModifierKeys, and drop the canvas from BoxClick. I'm choosing a single MouseButton rather than the MouseButtons set, because a press concerns exactly one button.

The header comment should say "modifier key", since any of Shift, Ctrl or Alt counts. The implementation has to match this: right with no modifier toggles drag mode, middle or right with a modifier asks for box information. boxPressed in the window already filters to right or middle before converting. The tests need updating to call BoxClick without the canvas. A test should pin down that right plus Ctrl or Alt still returns BoxInformation, and that a bare right returns DragModeToggled.